The entity-decoding tests leave the edges of numeric references unchecked. Nothing covers &#127;, the last code decoded without a table, or how far past the "&" the closing ";" may be. An off-by-one in either bound would go unnoticed, and the tests should catch it.

Today the test decodes &#65;, &#x42; and &#067; with an empty table and keeps &#0; and &#128; as written. That pins the lower bound and the first code above the decoded range, but not the last code inside it. I am adding &#127; to that expectation, decoded to \x7F, so a bound that stops at 126 would fail. This matches the other boundary tests going in alongside it, such as \c255 against \c256 for UnescapeText.

The second edge is the length of a reference. My expectation is that the ";" must come within ten characters after the "&". So &#00000065;, whose ";" sits exactly ten characters in, decodes to "A". &#000000065; is one character longer and stays literal. Leading zeros make the pair possible without changing the value. I still need to check that the decoder really scans this far and stops here. If it does not, the decoder changes too, and the tests stay the judge.